When a clip export fails, the reason the system gives gets lost. Take a full disk, a malformed clip XML, or a folder sitting where LASTCLIP.TXT belongs. The run ends with "Export completed with errors" and exit status 1, but the console log and the --report JSON do not clearly say why. The report also does not reliably list which output files each clip actually left on disk. Each clip's report entry should carry its outcome and the cause, using the system's own wording such as "No space left on device", with the same text in the log. Every entry's output_files should match exactly what is on disk, so that scripts and users can trust the report.

Today the convert command's test for a full disk during a clip checks only three things: the exit status is 1, the output ends with the "completed with errors" verdict, and the failed clip leaves no MXF files behind. It does not ask for a --report, and it does not look for the reason anywhere. So a user whose export failed knows that it failed but not why. A script reading the report cannot tell a full disk from a broken source clip.

The cause seems to be that failures inside the exporter get reduced to a yes/no before they reach the command layer. The strerror-style text is probably dropped along the way. The exporter code I am touching already moves toward keeping that text: a reportFailure that stores m_lastError and logs it, and createFolders gaining a "why" out-parameter. The command and report layers then have to carry that text into the clip's "message" field and into the console log. Warnings that come after a clip's files are in place, such as LASTCLIP.TXT being a directory, have to go into "problems" on a clip that is otherwise complete.

I'd rather test this end to end through the convert command than only at the engine level. The engine tests cover each failure site. What users actually see is the console line and the JSON, so the command tests should pin those. I will extend the existing disk-full case to pass --report. It should then check that the log contains ": No space left on device\n" and that the report has two clips. The first clip is "error", its message holds the errno text, and its output_files list is empty. The second is "complete". The report's verdict and exit_status should match the console.

I also want a table-driven test covering other kinds of failure, built with a std::function damage step per row, which is why functional and set get included. The first row is a malformed clip XML, "<P2Main><ClipContent>&bogus;</P2Main>". That clip should be an error with "is not a readable P2 clip file", followed by a clean complete clip. The second row puts a directory at Card1/LASTCLIP.TXT before the run. Both clips then stay "complete", each carrying "LASTCLIP.TXT: Is a directory" as a problem. The run still exits 1 with the errors verdict. That edge matters: a failure after the files are written must not turn into an error result or make the clip's files disappear from the report.

For every clip, the test gathers the message plus all problems into one string and looks for the expected cause in it. The cause must also appear in the console output. A message is present exactly when the clip is not complete, and output_files is empty exactly when it is not complete. A clean clip must report nothing at all. Both clips in each row use PAL settings with DesiredFrameRate=25, so no frame-rate issue adds noise to the output.

Finally, the union of all reported output_files must equal the set of regular files under the destination, relative and '/'-separated, leaving out LASTCLIP.TXT. That guards both ways: no phantom entries for a failed clip, and no files on disk that the report never mentions. The existing check that the source card's tree digest is unchanged stays in place.